Saving the settings window writes about twenty keys to the configuration file, and each key costs a complete read, parse and rewrite of that file. This is slow, and the file is rewritten over and over during one save. We want a save to put the file on disk once. The resulting bytes must be exactly the same as those twenty separate writes would produce, whatever the file's encoding or line ends. A failure must still stop at the same key, with the keys before it kept and the error naming the key that failed.

At the moment SettingsWindow::saveSettings calls writeKey once per key. writeKey calls iniWriteString, and that function loads the file fresh, checks its state, edits one line and writes everything back. The load path is a single function that reads the bytes, detects the BOM and encoding, and splits the body into lines. It also re-encodes "\n" and "\r\n" every time it looks at a line end. I plan to split load into readBytes and parse, and to compute the line ends once per encoding in a small LineEnds helper. Then one in-memory IniFile can take many edits. The new iniWriteStrings applies the entries in order and saves once. It returns the count written, which is the index of the first failure. That lets writeKeys throw ConfigWriteError naming entries[written].first.

I am not giving the batch its own logic. The risk is that it drifts from single writes in cases like a GBK file that has to move to UTF-8 partway through, because "😀" has no GBK form. In the batch, that switch has to happen at the same key and have the same later effects on encoding. If the file holds a byte GBK cannot decode, the move would lose it, so that key fails and everything after it stops, just as a single write would refuse it. The simplest way to keep this exact is to have iniWriteString and iniWriteStrings share one per-entry edit step inside an anonymous namespace, with each caller choosing only when to save.

The test should run the same entries both ways from the same starting content and compare both the count and the final bytes. Cases: a missing file, UTF-8 with LF plus a comment and a second section, UTF-16 with a BOM, GBK that has to move to UTF-8, and GBK with a stray bad byte. In the last case I expect only 2 entries to be written. Another entry's value contains a newline, so value escaping is covered too.